Several test files call the project's path helper as bare `testing::onThisSystem`, which relies on name lookup settling on the project's own `testing` namespace and not googletest's `::testing`. That is fragile and can break the build. The tests should name the helper unambiguously and otherwise behave exactly as before.

The trace test turns device paths and expected trace text into their local form through `testing::onThisSystem`, both inside the port-chooser lambda passed to `Palmota` and in the comparison with `trace.str()`. The unqualified `testing::` only finds `palmota::testing` because of the surrounding namespace or using-directives. googletest's `::testing` is also in play in these files, since two fixtures spell out `::testing::TestWithParam`, so this lookup is probably ambiguous or at risk of becoming so. Writing `palmota::testing::onThisSystem` removes the doubt.

I could instead add `using palmota::testing::onThisSystem;` beside the using-declarations one file already has for `hex` and `ScriptedLine`. But the calls are few, and full qualification reads plainly at each site without depending on declarations at the top of the file. The same rewrite has to happen in every test file that uses the bare form, including the outcome, CLI parse, CLI JSON and reader-link tests. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged.